When a read fails, the error only reports a short text that sometimes names a place. Users want compiler-style messages: the file path, line and column of the offending token, the source line itself, and, on an include refused for nesting too deep, a clear reason, so that broken input files can be fixed quickly.

At the moment TokenSource can map a token's byte to a file index and an offset through locate(). It has no way to give back the path or the bytes of that file, so nothing can turn an offset into a line, a column or the text of a line. I am adding fileText(file, path, text, size). It first walks the open stack from depth_ down to 0 and matches InputFile::index. If no open file matches, it falls back to files_, but only while that entry still holds its buffer. It returns false when the index is out of range or the bytes have been released, and the caller has to handle that case.

In next(), a pending include fails with rcIncludeOpenFailed both when the nesting depth reaches kMaxOpenFiles and when the file cannot be opened. I will record includeTooDeep_ from the depth check before closeAll() runs, so the failure report can tell those two causes apart. Tests should cover an error in an included file that is already closed, an error in one that is still open, and an include chain that goes past the limit.